Pictures whose data stops before the end are still treated as if they loaded. A BMP whose header claims a huge size but whose file is tiny, a BMP a row short, an RLE BMP missing its end-of-picture code or cut inside an absolute run, and a JPEG that ends after its scan header or partway through its scan should all count as damaged. Every load path (file, stream, with or without a transparency request) should return nothing for them. A page should show the error picture for them and keep them out of the image cache. The complete files they were cut from must keep loading.

Today the BMP reader clamps the pixel offset to the file size and decodes whatever bytes follow. The RLE decoder stops quietly when the data runs out: its loop ends once `i + 1 < d.size` fails, and it breaks on a short delta or absolute run. A cut file therefore probably yields a picture padded with zeros instead of a failure. A header that claims 8000 x 8000 in a 1278-byte file probably also leads to a full-sized allocation before anything notices. The JPEG side likely has the same habit of accepting a scan that ends early. That still needs a look in the decoder.

I want to ask whether the data is complete before decoding, not after. For plain BMPs this is a size comparison against the rows the header promises. For RLE it means walking the codes. I would rather not write a second RLE parser that could drift from the real one. So I will turn the decoder's loop into a walk that hands each pixel to a callback and reports whether the data ended first. Decoding passes a callback that writes pixels. The completeness check passes one that does nothing. Reaching the end-of-picture code or moving past the last row counts as complete, and running out of bytes counts as cut. Header parsing moves into a function that the decoder and the check both use, so they read the layout the same way. In the check, a header that throws simply means the file is not complete.

The edge cases I want covered are these. A plain BMP one byte short of its last row. An RLE stream that fills every row but has no end code. An RLE stream cut inside an absolute run whose byte count goes past the end. A JPEG cut right after its scan header with large claimed dimensions, and one cut partway through its scan. The loaders probably pick the decoder by content, so a JPEG written under a .bmp name should still reach the JPEG path. Each load should fail at both 24-bit and 8-bit screen depth, since the palette path may differ. The transparency mask must stay empty on failure.

The damaged-picture builders will be used by the load tests, the inline-image test and a memory benchmark, so they belong in a shared test header rather than in one test file. On the document side, failed pictures have to map to the error picture and its mask, and must not land in the cache. Only the whole RLE picture should be cached.

The new load test should check several things for each case. The cut file fails in both bitmap-file modes and its whole counterpart loads. The image-file and memory-stream loaders return false and leave the mask null, whether no transparency or bottom-left transparency was asked for. The test should also pin the huge BMP to 1278 bytes, so the case keeps meaning "big claim, tiny file".